Today the plot can be viewed only in the main window's two small views, which is awkward for looking at it in stereo. I want a full-screen stereo viewer that opens from the File menu or with F11, and also by double-clicking either view. It should redraw the plot at the screen's resolution in one of the stereo layouts (cross-eyed pair, parallel pair, half side-by-side, red/cyan anaglyph). It should follow each new plot of the session and let the user turn and zoom the surface. It should close together with the main window.

Right now the main window builds its menu through the item helper, with entries for copying the anaglyph, saving an image, printing and help. Its eventFilter only handles key presses while a plot runs. closeEvent cancels the plot and closes the about and help windows. setBusy counts busy depth and restores the override cursor when the depth drops back to zero. Nothing here can show the plot full screen. The viewer widget itself is a separate class. What this file has to do is create it, open it, close it, and tell it when the session's plot ends.

I hold the viewer in a QPointer, like about_ and help_. I create it lazily in openStereoViewer and pass the session and the same focus guard predicate that the window's views get, so dragging in the viewer edits the fields under the same rule. After that, open() is called every time. The menu entry goes in File next to "Save image..." with F11 as its shortcut. Double-clicks reach the main window through its event filter. I catch MouseButtonDblClick there when the watched object is views_[0] or views_[1], open the viewer and consume the event. This probably depends on the filter already being installed on those views, which I should check. stereoViewer() exposes the pointer for tests.

The viewer has to redraw after every session plot, and setBusy is the single place that knows when one finishes. I hook in only when busyDepth_ drops to zero, so nested busy sections don't fire more than once. plotEnded already returns early when the viewer is hidden and defers the redraw if the viewer is itself drawing. The viewer's own drawing probably goes through the session too. Whether that feeds back into setBusy still needs a look, because if it does it could loop. closeEvent also closes the viewer, so it doesn't outlive the window.

A test should press F11, wait for the first drawing, and cycle M through all the modes back to cross-eyed. It should switch to half side-by-side and check that a second drawing happens. It should drag in the viewer and check that txtZrot changes and that the viewer and the window show the same plot. Finally it should check that Esc first stops a long drawing and then closes the viewer.